The word lister can only build plain word lists and keyword lists. Users also want detailed consistency lists (which words turn up in which texts) and relationships lists (how pairs of words relate), built, saved and shown in the same way as the existing lists. Both need two things that are missing today: a compact store for one value per unordered pair of items, and a word-type-to-frequency count that can be built up in any order. These should work with text sizes and word-type counts that grow large.

The shared helpers already hold dispersion and relationship statistics such as CorrectDivision and RelationshipComputation. They have nothing for storing one value per pair of items, and nothing for counting word-type numbers. The new detailed consistency and relationships lists need both. A full n × n matrix wastes half its space and the diagonal, so I want a triangular layout stored row after row: (0,1) (0,2) … (0,n-1) (1,2) …. SingleArrayPosForXYValue takes x and y in either order. It returns -1 when x equals y or either is outside 0..n-1. SingleArrayLengthForXInterRelationships(m) gives m(m+1)/2 slots, the count for m+1 items, and 0 when m is below 1. Callers must pass n-1 to size an array for n items. That off-by-one in the naming needs to be stated in the comment. I use int64_t throughout because x(2n-x-1) overflows 32 bits quickly.

For the word-type counts I want a bag. Add just appends to a pending vector, so the hot path stays cheap. Sort() sorts the pending numbers, groups them into (number, freq) pairs, and merges those into the already-sorted items, adding frequencies for numbers present on both sides. IndexOf does a binary search on the sorted items only. Numbers added since the last Sort are invisible until Sort runs, and the comment has to say so. RemoveIf uses std::erase_if, which relies on C++20 and <vector>. I still need to check that the header's includes cover it and that the source file includes <algorithm>.

The document holder also has to own and register the two new lists, and the indexer has to hand tokens over. Tests should check these cases:
- The last pair (n-2, n-1) maps to Length(n-1) - 1.
- Swapped arguments give the same slot.
- Every slot is hit exactly once for a small n.
- Length returns 0 for 0 and for negative m.
- Repeated Sort calls merge frequencies correctly.
- IndexOf returns -1 for absent numbers.